After any unclean end of the last run, every data file gets a full integrity check when it opens. For a large book that costs seconds per file, even for files the dead run only read. Only the files that run was actually writing should be checked.

Today the lock file holds just "OPEN" or "CLEAN". When the Db constructor finds "OPEN" under a lock nobody holds, it sets `unclean`, and `attach` then runs `integrity_ok()` on every file. The marker carries no file names, so the check cannot be narrowed. I'll have the marker name the files being written, as in "OPEN ACCOUNTS TRANSACT". Each name is added durably before that file's first write in a run, so the list can never miss a file that was touched. `Db::Impl` needs a set parsed from the previous marker, a set for this run, and a `note_write` hook. That hook has to be called from `run_write`, `make_schema` and `rebuild_in_place`.

As a fallback, a leftover "-journal" next to a file also triggers the check. The constructor's read buffer grows, and parsing must tolerate repeated spaces. The tests should stop faking "OPEN" by hand. Instead a forked child writes one record and is SIGKILLed, and the test asserts that the damaged file written by that child is caught.